On the watch status page and in its JSON, each file, mail and command state is spelled out separately in two places: once for the JSON that scripts read and once for the HTML table, which repeats the same word as its CSS class next to a Japanese label. Nothing ties these together, so a renamed or added state can leave the page and the JSON disagreeing, and scripts or styles quietly break. I want each state's script-facing word and its shown label to come from one place. The JSON keys, classes, labels and details must look exactly as they do now.

Today each of the three state enums, FileState, MailResult and CommandResult, has a function that returns the word used in the JSON: FileStateKey, MailResultKey and CommandResultKey. Separately, FileStateCell, MailCell and CommandCell switch over the same enums again and call ShowResult with a class word, an EUC-JP label from ja, and sometimes a detail string. The class words in the cell functions are the same literals as the JSON keys, typed a second time. Nothing enforces that, and a typo or a new enumerator handled in only one of the two switches would make the page's class and the JSON value differ without any compile error.

The fix I want is a single mapping per enum that yields both the script-facing key and the EUC-JP label together. A small struct holding the two pointers, returned by an overloaded WordOf for each enum, does this. The JSON builder then takes .key, and ShowResult takes the whole struct so the class and label can never come from different switches. The overload keeps the call sites uniform, so the three cell functions can go away and EntryRows can call ShowResult directly with WordOf of the enum and the matching detail field. I prefer this to keeping the cell helpers around as thin wrappers, because their only remaining job would be choosing which detail to pass.

That choice is the one real behavioural point. The cell functions drop the detail for some states: FileReason is shown only for kRefused, MailDetail only for kSent and kFailed, and CommandDetail only for kSkipped and kFailed. After the change, ShowResult always receives the detail and appends ": " plus the escaped text whenever it is non-empty. This matches today's output only if the watch pass and the mail queue leave the detail empty for the other states, such as kReading, kMissing, kQueued or kStarted. I believe they do, but I still need to check where those fields are written, and also confirm that a detail is cleared whenever the state moves to one that doesn't carry it. The JSON already sends the reason and detail unconditionally, so scripts already see whatever is stored there. I'll record the assumption in the comment above ShowResult.

The default branches need care. Each switch breaks out on the "empty" enumerator (kNotYetLooked, kNone) and falls through to a return after the switch, so an out-of-range value also lands on "not_yet_looked" or "none". I'll keep that shape so the compiler still warns on unhandled enumerators while the function always returns something. MailResult::kFailed and CommandResult::kFailed share both the "failed" key and the ja::kStatusFailed label, as they do now, and both "none" cases share ja::kStatusNone.

Nothing outside this file has to change. The ja constants, Show, HtmlEscape and EucToSjis are used as before, and the JSON field names stay the same: state, reason, mail.result, mail.detail, command.result and command.detail. The only remaining edits are replacing the old key calls with WordOf(...).key in StatusJson and wrapping a few long lines in EntryRows.

A test should pin down the output rather than the structure. For every enumerator of all three enums, the JSON value and the HTML span class should be the same word, and the label should be the expected EUC-JP text after conversion. A refused file should show its reason after a colon, sent/failed mail and skipped/failed commands should show their detail, and a state with an empty detail should show no colon at all. A golden comparison of a whole page and JSON document against today's output would catch any drift at once.